How the preview is paced on screen is decided inside the Windows code. The screen control remembers which rows changed since they were last shown, and the main window decides when those rows and the two button captions get shown: before a caption change, at the start of each new line, and before any other drawing. None of this can be tested without Windows, and any other front end would have to copy it. The pacing should behave exactly as it does now, but be decided once in shared code. The Windows screen control should only hold the image and repaint rows on request.

Today ScreenWidget tracks changed rows in m_dirtyTop and m_dirtyBottom. SetPixel widens that band, SetBackground marks every row, and MarkClean resets the band to empty. RepaintPending turns the band into a rectangle on the scaled image and repaints it. On top of that, MainWindow makes the timing decisions. SetScreenPixel calls StartsNewLine and then RepaintPending. SetCaption repaints pending rows and flushes the other button's PacedCaption. Every other screen call runs FlushCaptions first. The policy is correct but lives in platform code, so it has no test and cannot be reused by another front end.

I am moving the policy into a shared base class that MainWindow derives from in place of Window. MainWindow then only supplies primitives: paint a caption, fill the image, set one image pixel, paint a range of rows, and paint the whole screen. ScreenWidget loses all dirty state. RepaintPending becomes RepaintRows(first, last), which keeps the same rounding as now: the top edge rounds down and the bottom edge rounds up, so partly covered scaled pixels are included. SetPixel now returns whether the pixel was inside the image. That lets the shared code widen its changed-row band only for pixels that actually landed, where today the widget quietly ignores an out-of-range pixel.

One trap is that SetBackground no longer marks the whole image as changed. After a fill, the shared code has to request a full repaint itself. The caption becomes a plain SetWindowTextW followed by UpdateWindow, plus a PeekMessageW with PM_NOREMOVE so Windows does not mark the window as hung during a long operation. I still need to check whether StartsNewLine is still used anywhere. Tests on the shared class should cover several things: an out-of-range pixel paints nothing, the pending rows are painted when a new line begins or a caption changes, captions are shown before other drawing, and a fill leads to a whole-screen paint.